The eigen routines EigenSystem, EigenRotated and EigenvectorsForValues still report trouble through the shared library error state. They check a pending LibErrorCode, set code 1 for a non-square matrix, and hand back 1 x 1 zero matrices that a caller can mistake for a real answer. EigenvectorsForValues does not even set the code. Other parts of the library now return a result that either holds a value or carries a failure. The eigen functions should do the same, so callers can see plainly whether they got eigenvectors or an error, and no longer depend on global state.

Today each of these functions returns a plain matrix or matrix array. EigenSystem starts by filling a result with three FailureMatrix entries. It returns them at once when LibErrorCode is non-zero, and for a non-square input it calls SetLibError(1) and returns them again. EigenRotated does the same with a single FailureMatrix. EigenvectorsForValues returns FailureMatrix when M is not square, is empty, or Q is absent, and again when lambda does not have n rows or has no column. It never sets an error code, so its caller cannot tell the 1 x 1 zero apart from a real 1 x 1 result.

The rest of the library is moving to tResult with Failure(code, message), as RankInverse already has. I will change all three return types to tResult and turn each failure path into Failure(1, ""), which keeps code 1 and adds no message. The check for a pending LibErrorCode goes away completely. That check only existed because failures used to be passed along through global state, and keeping it would link these functions back to that state. In EigenSystem I now build the three-slot result only after the squareness check, since the FailureMatrix placeholders are no longer needed.

RankInverse now returns tResult, so EigenvectorsForValues has to unwrap it. At that call v is the n x n Vandermonde matrix, which is square. RankInverse fails only on an absent or non-square argument, so calling .Value() there is sound, and I note why in a comment. The header comments have to change as well. They should say that a non-square M fails with code 1 and no message of its own, and that the bad-shape cases of EigenvectorsForValues fail too, instead of describing 1 x 1 zeros and LibErrorCode. Every caller of these three functions probably needs to be looked at next, because each one now gets a tResult it must check or unwrap.

Tests should check that a non-square M makes EigenSystem and EigenRotated fail with code 1. They should also check that EigenvectorsForValues fails for a non-square or empty M, an absent Q, and a lambda with the wrong row count. For valid input, each function should still return the same values as before.